Two device-file tests repeat the same block that checks that purging the port from another thread ends a pending read wait with an aborted error. Put that check in one shared place in the test fixture, so both tests assert exactly the same behaviour and stay in step when it changes.

The DeviceFile test and the Wine-specific CancelDeviceIoAbortsThisThreadsPendingRead test each start a thread that sleeps 100 ms and then calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. Each then resets ovl with Record(event), expects ReadFileWait on a 4-byte buffer to return false with ERROR_OPERATION_ABORTED, and joins the thread. That is the same eight lines twice. The fixture already holds port and event and provides Record, so a protected helper there can own the whole sequence.

I have the helper take an OVERLAPPED pointer rather than keep its own, because the first test goes on to assert ovl.hEvent == event afterwards and needs the caller's structure filled in. The buffer can be local to the helper, since neither caller reads it after the purge. The fixture file needs <thread>. The Wine caller's wine_differences::PurgeAbortsAPendingRead() guard stays at the call site. The tests' assertions do not change, only where they live.